The designer's Standard toolbar draws New, Open, Save, Preview and Page Setup as plain letters, while the preview window's Open, Save and Page Setup buttons have proper pictures. They should show the same pictures as the preview, and New and Preview need pictures of their own that differ from each other. The frame-width box lists and shows widths with a comma ("0,5"); it should use a dot, while still accepting a typed comma. Also, if the options are saved while showing the inspector or field list is still pending, that panel must be remembered as visible, not hidden.

Today `CreateToolbars` builds every Standard button through one `glyphed` lambda. It takes a symbol string, renders it with `textGlyph`, gives the result to the button, and gives it to the bound action if that action has no icon yet. So FileBtn1 through FileBtn4 end up as "N", "O", "S" and "V", and PgB3 is "P". The preview form has its own painted 16×16 pictures on the transparent olive, produced by a `toolGlyph` function in an anonymous namespace. The designer can't reach that function, and that is why it falls back to letters.

My fix is to move those pictures into a shared engine header, for example `frToolGlyph(TfrToolGlyph)`, that both forms include. I'll add New and Preview kinds next to the existing ones. I could copy the drawing code into the designer instead, but then the two toolbars would drift apart, and the test compares glyphs for equality: designer FileBtn2, FileBtn3 and PgB3 against the preview's LoadBtn, SaveBtn and PageSetupBtn. A shared source guarantees that. On the designer side I'll pull the body of `glyphed` out into a `withGlyph` lambda that takes a finished QImage. `glyphed` keeps its signature and becomes a thin wrapper over `textGlyph`. A new `pictured` wrapper takes a glyph kind. Every other button stays exactly as it is. The action still gets the picture as its icon only when it has none, so menu items already carrying icons keep them. The test should also check that FileBtn1 and FileBtn4 differ, so that New and Preview aren't given the same placeholder by mistake.

For the frame-width combo C4, the list holds "0,1", "0,5" and "1,5". `SyncToolbarsWithSelection` formats the width with `QString::number(..., 'g', 2)` and then swaps '.' for ','. I'll list the items with a dot and drop the swap. `QString::number` already produces a dot, so the box will show "0.5" for a half-point frame. Input has to keep working with a comma as well as a dot. I still need to look at the DoClick(6) path that parses the text, to be sure it takes both separators, because the test types "1,5" and then "0.5" and expects FrameWidth of 1.5 and 0.5. After syncing, the test checks that currentText is "0.5" and itemText(0) is "0.1".

The options problem is in `SaveDesignerOptions`. It records InsFieldsVisible from `!m_insFields->isHidden()` and InspectorVisible from `Inspector->isVisible()`. Showing these windows can be deferred, which is what `m_pendingShows` counts. If a save runs while a show is still queued, the panel looks hidden and gets stored as hidden, and the next session opens without it.

For the field list I'll treat a pending show as visible. For the inspector I'll treat it as visible only if it is visible now, or if a show is pending and the stored option already said visible. That way a pending show for some other window doesn't switch the inspector on by accident. The split position and form state are still saved as before.

Edge cases I need to keep in mind. A null `m_insFields` still saves false. With no pending shows, the behaviour is the same as today. Other widths such as 3 or 10 format the same with or without the swap, since they contain no separator. Tests should pin the glyph equalities and inequality, the dot display with both separators accepted, and ideally that a save made while a show is pending keeps both panels marked visible.